When an export rebuilds a year folder that already exists, the permissions the user set on that folder are lost; for example, a folder restricted to the owner only ends up with default rights afterwards. The rebuilt folder should keep the old folder's permissions, while the exported files inside should get the ordinary rights any newly created file gets under the current umask.

As I understand erstelleExport, a repeated export for a year probably does not write into the existing folder. It builds the contents somewhere else and then puts them in place of the old folder. Whatever directory ends up at the final path is created fresh, so it gets the process defaults: with a umask of 022 that is 0755, no matter what the user chose before. Anyone who locked the folder down to 0700 silently loses that on every export. The fix is to read the mode of the existing year folder before it is replaced and apply it to the new one. The files need separate care. If they pass through temporary or save-file machinery, they could end up 0600 instead of the usual 0666 minus umask, and the old folder's mode should not be copied onto them either.

I'm adding a test, RechteDesJahresordnersBleiben. It creates one client, prepares the existing folder, chmods it to owner rwx, and sets umask 022 only around erstelleExport, restoring it right after. It then uses stat to check that the year folder is exactly 0700 and that the pfadKern file is exactly 0644. That pins down both halves of the behaviour. Reading the raw mode via sys/stat.h avoids Qt's permission flags, which also mix in user-specific bits.